The game is being ported to Windows. The renderer's thread priority code only knows the Linux scheduling policies, SCHED_BATCH and SCHED_OTHER, which Windows threads do not have. On Windows, a tune rendered ahead of time should still yield to the desktop's interactive threads. A tune to be heard now should run at the normal priority again, without waiting for idle cores.

TuneRenderer::prioritize currently calls pthread_setschedparam with SCHED_BATCH when the renderer works in the background and SCHED_OTHER when a tune is wanted now. On refusal it sets priorityRefused, warns through lcSound with strerror, and leaves inBackground untouched. Windows has no SCHED_BATCH, so under Q_OS_WIN I need a different lever. Windows threads have relative priorities, and any thread may drop to THREAD_PRIORITY_BELOW_NORMAL and return to THREAD_PRIORITY_NORMAL without privilege. That matches the reason for choosing batch on Linux: the thread can always leave the lower setting again.

The thread is a pthread_t, so I get its native handle with pthread_gethandle, which probably comes from winpthreads. I need to check that the build links it. I include windows.h only on Windows. Failure handling should mirror the Linux path: set priorityRefused, warn (with GetLastError instead of strerror), and return before updating inBackground. A test should pin that moving between background and foreground updates inBackground and that a refusal leaves the priority alone with no further retries.